Far machines now appear in the status snapshot as provider snapshots that carry a machine link. The status payload still publishes them as ordinary providers with a provider ID. We want them reported separately, with the machine's name, its link state, when that state began and an optional reason, so consumers can tell machines apart from agent providers.

buildStatusPayload walks snapshot.providerSnapshots and turns each one into a ProviderStatusPayload. For that it calls providerIDForName on the providerName. A far machine's snapshot has the machine's configured name as its providerName and sets machineLink, so today it would probably become a provider record with an ID derived from a name that is not a provider. In the loop I branch on provider.machineLink. When it is set, I build a MachineStatusPayload from the name, toString(state) and since, push it onto payload.machines, and continue, so the machine never also shows up as a provider. Reporting machines separately matches the other layers: the JSON codec already writes and reads a "machines" array, and the status line treats machines apart as well.

The reason is free text from the link, so it follows the same gate as provider errors. It is included only when privacy.includeProviderErrors is set and the reason is non-empty, and it is trimmed with errorLine to maxErrorLength. Tests should check three things: a machine snapshot yields a machine entry and no provider entry; the reason is dropped when provider errors are withheld; and an empty reason stays absent.